Tool codes are plain unsigned integers in the tool-mode header: ToolModes::ToolCode and the result of toolCodeFor. Any number can pass for a tool, and a code can get mixed up with a page mode or a tool index. The tool should be a distinct, named type that reads as a tool wherever it is used.

Right now ToolModes carries ToolCode as a std::uint32_t defaulting to 4. toolCodeFor returns pageMode * 10 + toolIndex as a raw integer. The document is getting a scoped ToolCode enum whose values follow that same page * 10 + index scheme: setup tools 0 to 4, colouring tools 10 to 15, and codes 5 to 9 naming nothing. So I want this header to speak the same type. I include document/document.h, make the field rv::ToolCode defaulting to FreeHand (the same 4), and have toolCodeFor convert the arithmetic result into ToolCode.

I keep the arithmetic and do not switch to a lookup table. The enum's numbering is defined by this rule, and the tool frame tests still build codes from raw values, including the toolless 5 to 9, so the cast has to stay legal for those values. PageMode, ToolIndex and ToolSize stay integers. Callers that compare against the old integer constants need to move to the enum members. A test should check that toolCodeFor(kColoringPageMode, 5) gives ColorPicker and that the default is FreeHand.